Each block, the compressor and the EQ stage read the host's parameters on their own and at different moments, each with its own rules for bad values. The sample-sanitising rule and its limit are also copied across several DSP files. Both halves should see one consistent set of values per block, and there should be one shared rule for rejecting non-audio samples.

Today `run` calls `setKnobs (active)`, which copies the `RawParam` knobs into the compressor's settings. Separately, `stage.process` gets `active` and reads its own `tesselRaw` atomics through `setting()`, `stageOn()` and `polarityInverted()`. So within one block the two halves can probably see different host values. The fallback rules are also spread out: a non-finite `lp` reads as 5, `hiQ` as 1, `eqIn` as on, a cleared `filtIn` forces `hp` 0 and `lp` 5, and a NaN `RawParam` switch is off. I plan to add a pure `params::decode` that turns one `values()` read into a snapshot with a compressor part and an equaliser part. `run` hands those parts out, and `TesselStage::prepare` takes them as controls too. I do not want to leave each consumer polling atomics, because that keeps the split read.

The `sanitise` copies, float and double, and the `kMaxInput` limit go to a shared dsp header. `kMaxKeyPeak` then comes from `dsp::kMaxInput` instead of `oc::`. Tests should pin down that `decode` keeps every fallback above for NaN inputs, that the filter switch still overrides `hp` and `lp`, and that `sanitise` zeroes magnitudes at or above the limit and NaN, for both signs.